The hint message shows its average with the player's decimal separator, as in "1,29" in German and French. The word review's averages, in both its sentences and its table column, always use a point. Review averages are read by the player too, so they should follow the player's locale the same way the hint does.

Today the hint file has a private helper, TwoDecimals, that wraps DecodeBytes(HundredthsForPeople(...)) and yields "1,29" under German or French. The word review has its own HundredthsText, which formats with swprintf and "%llu.%02llu", so it always prints a point. The hint and the review disagree, and the review is wrong for players who use a comma. Rather than keep two formatters, I'll make one public function in the word review header. I'm naming it AverageText to say it is for people, and it carries over the hint's locale-aware body. The hint then includes word_review.h and calls it, and its anonymous helper and the cstdio and text.h includes go away.

Other callers have to switch from HundredthsText to AverageText: ReviewRowText, the review dialog's best-average column, and the dialog test. The locale test should check that AverageText(129) gives L"1,29" inside the comma locales and L"1.29" again after returning to C.